When a save (or open) file dialog is opened with no starting value, it starts in whatever folder the program was launched from. That folder is often meaningless or unwritable for users, and they have to navigate away every time. It should start in the user's home folder instead, and there should be a test that guards this behaviour.

In runFileDialog, the dialog only gets a directory when start.Folder is non-empty. Otherwise QFileDialog falls back to its own default, which in practice is the process's current working directory. That folder reflects how the program was launched, not anything the user chose. The fix is to always call setDirectory, using QDir::homePath() when start.Folder is empty. I could instead change the current directory at startup or special-case ChooseSaveFile, but the shared dialog runner is the single place where the start folder is decided, so both open and save paths are covered there. When a value is present, its folder is still used as before.

The test for this lives in FileHelpersTest as saveWithoutValueStartsAtHome. It points HOME at one temporary directory and the current directory at a different one, so the two cannot be confused. Then it calls ChooseSaveFile with an empty file value and records d->directory().absolutePath() from the dialog before rejecting it. It restores HOME and the current path before asserting, so a failure doesn't leak state into later tests. It checks that nothing was chosen and that the folder seen equals the fake home. This relies on QDir::homePath() honouring HOME, which is probably only true on Unix-like systems. The file needs a QDir include.